The PC/SC driver decides in two places in StartCard whether an error means "the smart card service is not running". Each place writes that rule out inline, in its own way. One of them excludes the invalid-handle case by hand, and the other tests for it directly, so the two are hard to check against each other. Please make the rule explicit so both paths clearly report "no service" for the same codes. Also, reader-state and reader-list trace strings are built even when debug tracing is off. That work should happen only when debugging is enabled.

Today IsServiceLost treats SCARD_E_NO_SERVICE, SCARD_E_SERVICE_STOPPED and SCARD_E_INVALID_HANDLE as "the context died". That fits the retry loop in StartCard: any of them means the context should be dropped and rebuilt. But the result reported to the caller needs a narrower question: is the service actually down, so kNoService applies? For that, SCARD_E_INVALID_HANDLE should pass through as PcscResult. The code gets this right, but awkwardly. After SCardEstablishContext fails, it checks IsServiceLost(established) && established != SCARD_E_INVALID_HANDLE. When a fresh context is lost, it uses the inverted form serviceLost == SCARD_E_INVALID_HANDLE ? PcscResult : kNoService. The second form only works because serviceLost is known to be one of the three lost codes. Anyone reading it has to hold that invariant in mind.

I'll pull the narrow test out as IsServiceDown, covering just the two service codes. IsServiceLost then becomes IsServiceDown plus the invalid-handle case, so the wider predicate is built on the narrower one and cannot drift from it. Both StartCard sites then read the same way: IsServiceDown(code) ? kNoService : PcscResult(code). A boolean flag on IsServiceLost, or a third inline comparison, would each hide the distinction again. Two named predicates with a short comment on each state it plainly. The behaviour stays the same for every code the current expressions handle. At the fresh-context site, a code outside the three would now map to PcscResult rather than kNoService. The loop only arrives there for lost codes, so that makes no difference, but it is the safer default anyway.

The tracing issue is separate but in the same file. In ConnectToCard, every reader state builds a string with Hex32 and the reader name before calling Trace. ListReaderNames builds a joined readers string on every call. Trace probably returns early when debug_ is off, but the concatenation has already happened by then. I'll guard both with debug_. In ListReaderNames, the summary then has to be built after parsing instead of during it. I'll loop over names and use the first element's address to choose the separator. Because names is appended to, and the loop sits inside a retry, names may already hold entries from an earlier pass. That needs a look: the current running string only covered the current pass. If names is cleared per attempt elsewhere, the output matches. The empty case still prints "readers: none". The loop body only runs when names is non-empty, so front() is never reached on an empty vector.

Nothing outside this file should need to change, since both predicates sit in the anonymous helpers area. Any other caller of IsServiceLost keeps the same meaning.

A test should pin down that StartCard returns kNoService for SCARD_E_NO_SERVICE and SCARD_E_SERVICE_STOPPED, both when establishing the context and when a fresh context is lost. It should also check that SCARD_E_INVALID_HANDLE comes back as its own PcscResult. Finally, with debug off, no reader trace lines should appear, and with debug on, the reader list format should be unchanged.